Reading the log's bytes goes through an abstract byte-source interface that has two implementations: a cached one for the window's thread and a direct one for background work. Its scan may be null, so every caller has to check for it. I want one concrete reader type that always carries the scan, so character and row logic stops branching on a missing scan and the two read paths cannot drift apart.

Today this header forward-declares `logrows::ByteSource` and takes it in `startsDoubleByteCharacter`. That interface lives in logrows.h. It has virtual `size`, `span`, and a `scan()` that defaults to null for bytes read as UTF-8. `LogBlockCache` implements it with a few cached blocks, and `LogSourceBytes` implements it by reading straight from the source. Because of this, `adjustedCut` has to test `scan &&` before asking about the code page. The comments also have to explain which subclass is safe off the window's thread. Keeping the interface and making the scan non-null would still leave two classes doing the same job. So I fold both into one `LogBytes` that caches blocks. It takes the scan by reference, and each reading thread owns its own instance over the shared source.

In this header the forward declaration moves from the logrows namespace to the top-level `class LogBytes`, and the overload's signature follows. The `QByteArrayView` overload is unchanged. `rowAt`, `rowStartAt`, `LogTextParts`, and the document's `bytes()` and `startsCharacter` all need the same switch. The document should hold a `LogBytes` in place of the old cache. I still need to check that every background reader builds its own instance. A test should check that rows and double-byte character starts come out the same on both the window's thread and a background thread, including a code-page log where a cut lands on the second byte of a pair.